The flat (band-major) mel spectrogram is the one used for streaming. Each call allocates a fresh result vector and a fresh padded copy of the input. A streaming caller sends chunks of the same length over and over, so every chunk pays for heap allocations in a path that should be steady. I want a way to run the flat mel computation into memory the caller owns. Once the first chunk has been processed, further chunks of the same length should not allocate at all. Callers also need to know in advance how many frames a given sample count produces, so they can size their buffer. If the buffer is too small, the call should fail clearly instead of writing past its end.

Today `computeFlat` works out the padded length and frame count itself, then calls `padded`, which is a const helper. That helper builds and returns a new `std::vector<float>` holding the pre-emphasised chunk with `nFFT_/2` zeros on each side. `computeFlat` then allocates a `FlatResult` of `nMels_ x layout` floats and calls `framesInto` on that signal. So every call makes at least two heap allocations. An empty or too-short input returns a zeroed `nMels_` vector with melLength 0 and numFrames 1.

I plan to keep the padded signal in a member, `signal_`. `padSignal` fills it with `assign`, which reuses capacity once the member has grown. That makes the helper non-const, and `framesInto` then reads the member directly instead of taking a vector parameter. The frame arithmetic moves into a public `flatFrameCounts(sampleCount)`, which returns melLength and numFrames, with (0, 1) for no samples. Callers can size their buffer with it, and `computeFlat` can share it. `computeFlatInto` takes a `std::span<float>` and throws `std::invalid_argument` when the span is smaller than `nMels x numFrames`. It has to zero the layout area so padding frames match what `computeFlat` produces, since callers may reuse dirty buffers. An alternative would be to return a vector the instance owns, but that ties the result's lifetime to the next call. Caller memory is cleaner. Because `signal_` is now state that changes on every call, the instance cannot be shared between threads. That was probably already true because of `powerSpec_` and the FFT setup.

The test should pin several things. `flatFrameCounts` must agree with `computeFlat` (2560 samples gives 17 frames in the layout). The output written into a buffer pre-filled with junk must equal `computeFlat`'s result. A second call on the same chunk length must allocate nothing, measured with an allocation counter. A buffer one frame short must throw. Empty input must report melLength 0 and zero out a buffer of `nMels` floats.